Filter code is starting to build FFmpeg filter graphs, and each graph must be freed on every path, including early returns and errors. Graphs should be owned and released automatically, like packets already are. The scaler-context handle should also work anywhere the helper header is included.

Today this header gives RAII handles for packets and other FFmpeg objects, but it includes only avcodec and avformat. SwsContext is only forward-declared, and its deleter's operator() is declared here and defined out of line in the .cpp beside avErrorText, where it calls sws_freeContext. There is no owner for an AVFilterGraph, so new filter code would have to call avfilter_graph_free by hand.

I am adding a graph deleter next to the others. avfilter_graph_free takes an AVFilterGraph** and nulls it, so the deleter passes the address of its by-value parameter. unique_ptr never calls the deleter on null. I could keep the sws deleter out of line and put a matching graph deleter in the .cpp. I would rather make both inline for consistency, so filter code does not depend on that translation unit. That means including the libavfilter and libswscale headers here and deleting the old definition from the .cpp to avoid a redefinition. The build probably needs libavfilter linked, which still needs a look. A test should check that an allocated graph and an sws context are freed when their handles go out of scope, and that a null or reset handle is harmless.